On the tourney level-select page, a locked level slot shows no padlock. Only the hover area over it appears. Players can't see at a glance which levels are still closed. Each locked slot should show its padlock, and the padlock should go away once the level opens.

In RefreshPage, the loop over the slot_count slots works out whether each slot's level is open. It tracks the shown and new worst medals, then shows the TOURNEY_LEVEL_ area widget only when the slot is not open, so that area lies over the locked slot and takes the hover. The layout also has a padlock image per slot. Nothing in this loop toggles it, so its visibility is never tied to the open state. I'll add a lock_prefix constant, "ID_LOCK_", next to level_prefix. Then I'll call ShowNow on FindWidget(SlotId(lock_prefix, s)) with the same !open condition. Driving both widgets from the one flag keeps them in step.

The test layout needs an ID_LOCK_ image for each slot. The test should check three things: the padlock shows on a slot above the levels open, it stays hidden on an open slot, and it disappears after _trn_max_avail_level is raised and the dialog is reopened.